Cut and paste in the step grid each decide loop pairing on their own. Cut checks that a loop's start and end are selected together. Paste refuses a loop that starts inside another loop, an end without a start, and a loop left open. These checks are hand-rolled scans over row kinds, so they can drift from the rulebook the editor uses elsewhere. The grid should pair loops exactly as the rulebook does. The refusal messages and the pasted row numbers they point to should stay as operators see them now.

Today `StepCommands::Cut` walks every row of the editor and keeps a single `open` index. A `LoopStart` overwrites it, and a `LoopEnd` closes it only when something is open. It refuses the cut when exactly one of the pair lies inside the selection. `Read` runs a second scan to compute `loopAbove`. `CheckStep` then switches on the kind of the loop/call cell, flipping a `bool& open`, while `Read` separately remembers the index where the last loop opened so that it can report an unclosed loop. That makes three small pairing machines, none of them the rulebook's. Any change to how `StepRules` pairs loops, such as a stray end or a start following a start, would leave cut and paste judging differently from the rest of the editor.

The fix is to ask the rulebook for the answers. For cut, I ask the editor for a partner table through `MatchLoops`, in which every loop row maps to its partner or -1. I refuse when a selected row has a partner outside the range `[first, end)`. Checking only the rows inside the selection is enough, because the pairing is symmetric: a start outside whose end is inside shows up from the end's side. Rows with no partner are left alone, the same as the old scan left an unmatched end alone.

For paste, `loopAbove` becomes `!editor_.LoopMayStartAt(position)`. `CheckStep` stops tracking an open flag and instead builds a growing `std::vector<Step>` from `editor_.StepOf(cells)`, calling `StepRules::CheckLoops` on the prefix after each row. Because every earlier prefix already passed, a `LoopAlreadyOpen` or `LoopEndWithoutStart` refusal there belongs to the newest row, so it can still be reported at `kLoopCallColumn` with the existing wording. A start below an existing loop is still refused through `step.loopCount && loopAbove`. A prefix that merely leaves a loop open is not refused per row. Once all rows are read, the only fault `CheckLoops` can still return is the unclosed loop, and its `index` counts within the pasted steps. The message therefore goes to `where(first + unclosed->index, ...)` so that the row number matches the pasted text, the way `opened` did before.

I considered keeping the switch and only replacing the `open` bookkeeping. But `StepOf` already hands me `step.call`, which lets the nesting check use `*step.call` rather than re-extracting a number from the label through `ExtractSequenceNumberFromLabel`, whose result the old code ignored. The duration rewrite for ordinary steps stays, now as a single `if`. `StepOf` runs after that rewrite, so the step sees the fixed duration.

Elsewhere, `SequenceEditor` needs `StepOf`, `LoopMayStartAt` and `MatchLoops` declared and implemented on top of `StepRules`. This file needs the `StepRules.h` include. The `CheckStep` signature changes from `bool&` to the steps vector, so the header has to follow.

Tests should pin down several cases. A cut that takes only a loop start, or only its end, is refused. A cut that takes both succeeds. A paste that starts a loop below an open loop in the grid is refused. A paste with a second start before an end is refused, as is a pasted end with no start. In each of those, the row and column in the message match the offending pasted line. A paste that leaves a loop open names the row where that loop began, counted as in the text, including when header lines precede the steps. A call that closes a nesting cycle is still refused.